The throughput benchmark reports a "lost" figure for the CSV target that does not reflect reality. Today it takes the records demanded over the elapsed wall time and subtracts the records saved. That makes the number depend on exactly when the files happen to be counted relative to the slot schedule and on timer jitter, so it shows phantom losses, or hides real ones, even when the saver keeps up. For CSV runs, the lost figure should count the slots that were actually skipped within the measured window. ACCESS (SQLite) runs keep their current estimate.

RunThroughput starts the plant and waits 300 ms. It then reads the saver's CPU time and the saved count, sleeps for the measured seconds, and reads both again. It computes lost as the demanded rate times the elapsed seconds, minus the records saved, rounded and clamped at zero. The saved figure is the difference between two counts taken at arbitrary moments. The saver writes in per-second slot batches, so the count can land just before or just after a batch is flushed. That means a difference of up to a whole second's worth of records per group shows up as loss, or is absorbed, with no slot actually skipped. Elapsed time from QElapsedTimer also differs from the slot clock, so the product demanded*elapsed never exactly matches the slots that fell inside the window.

For CSV there is a better source of truth. Each record's first field is its slot's time, to the second. Every second of the schedule holds the same number of slots, here 100 per group. So I can read each group's CSV file, bucket records by the second of their timestamp, and for every whole second in the window add the shortfall against the demanded per-second count. That counts skipped slots directly, and the moment of counting no longer matters. I plan to parse the leading field with DateUtil::Parse, convert the date value to seconds with llround(t*86400), and keep a QHash from second to count. Lines that fail to parse, including the trailing empty line after the final newline and any header, are simply skipped. Clamping each second at zero means a surplus in one second cannot cancel a deficit in another.

The window needs care. I take DateUtil::Now() just before the first count and again right after the sleep. The seconds containing start and end are partial, since some of their slots fall outside the measurement, so I pass start plus one second and end minus one second as inclusive bounds. Only whole seconds are then checked. If the measurement were shorter than two seconds the range could be empty and report zero. That cannot happen with the 3 or 10 second runs. The bound arithmetic rounds to whole seconds on both sides, so float error in the day fractions should not shift a boundary.

I keep this optional through a defaulted std::function parameter, named missing, on RunThroughput. When it is null, the old estimate still applies. ACCESS/SQLite records are not read back this way, so MeasureThroughput passes the CSV-based counter only when csv is true. Other callers of RunThroughput keep compiling unchanged because of the default. The saved count, perSecond and the CPU per record still come from count() and the elapsed time, exactly as before. Only lost changes meaning. I also need to include QHash and common/DateUtil.h, and update the comment to say what lost means in each case.

One question I should check is whether DateUtil::Parse accepts exactly the timestamp format the CSV saver writes, including any fractional part. If it does not, every second would look empty and lost would read as the full demand. I also assume ws.Groups() and ws.CsvFile() give the same groups and paths the saver writes to. A missing file is treated as all slots missing, which is the honest answer.

A test should run a CSV workspace with a healthy saver and expect lost to be zero every time, regardless of run length. It should also take a file with a known set of seconds removed or short, and check that the function reports exactly the removed count for those seconds while ignoring the boundary seconds.